With the traditional-character display turned on, two texts still show in simplified characters. In 排盘设置, the minute box still reads "分钟" after its number. In 分类保存, the note field still starts with "备注:". Everything else in those windows follows the display, so these two stand out. Both should appear in traditional form ("分鐘", "備註:") while the display is on. The minute box should switch back to simplified when the display is turned off, and forward again when it is turned back on, while the dialog is open.

The display switch probably converts what lives in labels, buttons, titles and similar widget texts, but two kinds of text slip past it. A QSpinBox draws its suffix itself, so a pass over ordinary widget text likely never touches " 分钟" on SpnBianJie in TFrmSet. The "备注:" that TFrmFenLei puts into MemInfo is body text of an editable QPlainTextEdit, not a caption, so it is probably left as written. I still need to check exactly which widget properties the conversion walks today.

For the spin box, I want the suffix to follow the display live, both ways. That means keeping the simplified original somewhere and deriving the shown suffix from it each time the setting changes. Converting the current suffix in place would not do: turning the display off has to give back exactly " 分钟", and repeated toggling must never drift. The note field is different because the user types into it. I would rather not rewrite its contents when the setting changes under an open window. Instead, the starting word should be chosen through the display when the dialog fills the field, so a fresh 分类保存 shows "備註:" while the display is on.

The test should open TFrmSet against a fresh bzinit.ini with the display on and read the SpnBianJie suffix. It should then toggle the display off and on, comparing " 分鐘", " 分钟", " 分鐘" in turn. It should use QTRY_COMPARE, since the update may arrive through an event rather than at once. The dialog should close before the next check. Then the test constructs TFrmFenLei with the display still on and compares MemInfo's plain text with "備註:". It lives beside the other traditional-display tests, so it needs the QSpinBox, TFrmSet and TFrmFenLei headers.